Case-insensitive name comparison is implemented several times in the project. There is an inline SameName in the name-compare header, a separate std::toupper-based copy in the calculated-fields code, and a hand-rolled uppercase extension check. Component, field and table names should all be matched by one shared ASCII case-insensitive comparison, so these cannot drift apart.

In this file, TFichaDatabase::CheckName and the handle-sharing path in Open compare database names with SameName. That function lives inline in the component name-compare header, with its own AsciiLower. Other code duplicates it. The calculated-fields source has a file-local SameName built on std::toupper, which follows the locale rather than ASCII only. The table-file extension check uppercases into a copy before comparing. Having several versions risks callers disagreeing about which names are equal.

I am moving every caller to the common EqualIgnoringAsciiCase and deleting both SameName definitions. The name-compare header will include common/AsciiCase.h, so this file keeps compiling through its existing include. The behaviour here should stay the same: equal length and an ASCII-only case fold, so "DB" still matches "db" and non-ASCII bytes must match exactly. A test should pin down that databases differing only in ASCII letter case are still found as the same name and share a handle when both set HandleShared.